Tests that launch the controller as a child process cannot type anything at its console, so the console menus cannot be exercised. Tests need a way to hand the controller some console input (menu selections) and have its standard input stay open while it runs.

The ChildProcess test helper starts a program with a working directory and optional arguments. Its output is collected into a file for failure messages. It is killed and reaped on destruction. It has no handle on the child's standard input. A controller whose console reads menu selections therefore has nothing to read. What it sees at end of input probably depends on how stdin is inherited, which I still need to check. I'll add an optional input string, defaulted to empty so existing callers are unchanged. I'll keep the write end of a pipe in a new inputFd member and write the text into it. I won't close the pipe after writing, because an EOF could make the console loop quit or spin. The pipe stays open until the program ends, and the destructor has to close inputFd along with the kill and reap.

A dup'd temp file would look simpler, but it hits EOF as soon as the input is read, so a pipe it is. If the input is bigger than the pipe buffer, the write could block before the child reads it. That is probably fine for short menu choices, but I should keep it in mind. WebStation then takes a consoleInput argument and passes it through. It also exposes ModbusPort and ControllerPid so tests can check the effect. A test should feed a menu selection and confirm the controller acts on it while staying alive afterwards.